The test for the low-pass fade near 20 kHz does not prove much. It checks only the left channel. Its warm-up input is not chosen to make the high-pass and low-pass outputs differ, so when they are close, any blend factor passes. It also carries leftovers: an unused saved state and a constant gain of one. The test should drive a signal the two filters treat differently, confirm they differ, and check both channels. Separately, the sample-rate refusal test repeats the same "effect runs wet and finite" loop twice, and that duplication should go.

LowpassFadeNearTwentyKilohertz builds an engine, runs it for 2100 frames through TestEngine::run, then pins the kLpf smoother to each case's cutoff. It calls doAlgo(0.3f, -0.2f) once and rebuilds the expected left output as hp·x + lp·(1−x), mixed with the dry input. The check is only as strong as the gap between outHpf.outL and outLpf.outL. Nothing about the warm-up guarantees that gap. If the two are nearly equal, the 19000, 19500 and 20000 cases all pass whatever weight the engine actually uses, so the fade could be reversed or stuck and the test would not notice. The right lane is never looked at. The code also saves outHpf.stateL and then discards it with a void cast, and multiplies by a g of 1.0f twice. Both suggest an earlier intent that no longer holds.

I want an input the high-pass keeps and the low-pass rejects. A sample-by-sample alternation, +0.3/−0.3 on the left and −0.2/+0.2 on the right, sits at the highest representable frequency. The 2100 warm-up frames fed that way put both filters in a steady state where they disagree strongly. The even frame gets the positive left sample, and 2100 is even, so the measured frame continues the pattern: doAlgo(0.3f, −0.2f) is exactly the next alternation step. I could instead keep the old warm-up and pick a cutoff where the filters happen to differ, but that would be fragile and would not say why. An explicit ASSERT_GT that |hp − lp| exceeds 1e-3 per lane makes the premise a checked fact. If a later filter change collapses the difference, the test fails loudly rather than passing vacuously.

Both lanes then get the same formula, out = y·mix + in·(1−mix), using EXPECT_EQ as before. That exactness depends on the test rebuilding the expression in the same order the engine computes it, which the existing test already relied on. I drop the g factor and the unused hpStateL. A SCOPED_TRACE on the cutoff replaces the trailing stream message, so every failure inside the lane loop carries both the cutoff and the lane. The 5000 Hz case keeps x at zero, so it checks that a low cutoff gives the pure low-pass path. The 20000 case gives the pure high-pass path, and 19500 gives the half blend. The three cases together pin the direction and the slope of the fade.

In UnusableSampleRatesAreRefused, the usable branch and the re-prepared-at-96000 branch contain the same 20000-frame loop: finite output, and at least one left sample differing from the input. I fold that loop into a local lambda, expectWet, taking a ManagerCore&. It captures the rng and distribution by reference, so the random sequence advances exactly as before.

One subtlety: ASSERT_TRUE inside the lambda now returns only from the lambda, not from the enclosing body. A non-finite frame therefore still records a failure, and the test then carries on to the later fv1[0].ratio check. That is harmless, since the failure is already reported.

Nothing outside this file needs to change for these edits. The other test files being reworked around a shared rig do not touch these two tests. For verification, I would temporarily swap x and 1−x in the engine's blend and expect the fade test to fail on the 19000 and 20000 cases in both lanes. The refusal test should behave identically to before.